The simulated reader model has no check on how it copes with arbitrary host input. A host may send any command byte with any payload, including random, truncated or oversized data. For every such request the model should still return a frame a host can parse: correct checksum, consistent length field, no bigger than a host accepts, and the same command echoed back. If it does not, hosts built against the simulator can fail in ways nobody has tested.

The existing model tests each cover a specific command with well-formed arguments. Nothing checks what `ReaderModel::answer` does when the data is garbage or the wrong size for the command. That gap is where a handler would read past its input, compute a bad length, or fail to answer at all. I want one sweep over every command value 0 to 255 with payloads of assorted lengths: empty, tiny, odd sizes near typical argument lengths, and 253 and 1553, well past anything sensible. Each payload is filled from a fixed-seed `std::mt19937`, so any failure reproduces. Command 0x35 is skipped, because it is the self-kill and would stop the model answering for the rest of the run. I reuse one model instance across all calls on purpose, so state left by one odd request can affect the next.

For each request the test asserts that a reply came back, then four things about it. `qn::checksum` over the frame is zero. `lengthField + 4` equals the frame size. The frame is at most 1461 bytes. `simtest::commandOf` returns the command that was sent. The test uses `ASSERT` so the first failure stops, and a missing reply names the command and length. If some handlers currently crash or mis-frame, those handlers need fixing rather than exempting.